The discovery-window tests still lean on the old app-level field and status-text tables, and on the window's own device list reached through `window->devices()`. The field table now lives in its own module, with a main-window field list and new field kinds. Status-text rows have moved into a readout module. The old app headers are going away, so these tests need to follow the new home of those tables. The test that checks whether the newest module is shown whole should compare against the host's record directly, so its expectation does not come from the window itself.

The discovery-window test file includes `app/field_table.h` and `app/status_texts.h`. It iterates `fieldTable()` and `statusTextTable()`, which are unqualified names in the ui namespace. The other files moving alongside this one swap those headers for `fields/main_window_fields.h` and `readout/status_texts.h`, and they use `fields::mainWindowFields()`, `fields::FieldRow` and `readout::StatusTextRow`. This file has to follow suit or it will not compile once the old headers are retired. I qualify the names in place instead of adding using-declarations, because there are only two loops. The FieldRow and StatusTextRow types keep the `id` member, so the loop bodies stay as they are.

The other thing I want to change is how the expected controls are built. Right now `showRecord(expected, window->devices()[2])` takes the record from the window under test. If the window had stored a wrong or partial record, the expected controls would copy that mistake and the test would still pass. I would rather take the reference from `host->record(2)`, which is what the simulated module actually holds. The existing MAC check then stays useful as a check that the window's third device really is that module. In other tests in this file, reads like `window->devices()[2]` and `window->devices().count()` become `devices()`. That is probably a fixture helper, and `window_fixture.h` still needs a look to confirm it exists or to add it, since the window may no longer expose its device list under that name.

The property comparison covers "text", "currentText" and "checked". I need to check that the new TwoBitCode and Bit field kinds still map onto combo boxes and check boxes; the other controls test suggests they do. If so, these properties remain the right ones to compare. The tests should keep pinning down three things. First, every main-window field and every status text matches what showing the host's record gives. Second, the clock's weekday byte reads zero on the device the window holds. Third, a search empties the device list before it refills it.